When a message import fails to be stored, a personal-mail notice is still recorded for it. The notice then points at the message number that the next stored message will take. Personal-mail notices should only be recorded for messages that were actually written to the message base.

Today MessageImport passes a callback to w.files.Append. Inside that callback it shows the import, adjusts the status or attribute of the written header, and calls PersonalMailNotice with the message number it is handed. The callback runs before the import knows the outcome. If Append then reports a failure, the switch on outcome.result returns -1, but the notice has already been recorded. It names a number that was never used, and the next successful message will take that number.

I'll keep the callback for the header adjustments and ShowImport, but have it only capture messageNumber into a local. I'll call PersonalMailNotice after the switch, once the Ok path has been reached, using h and the captured number. I should check that h carries what the notice needs. The callback edits `written`, which may or may not be h itself, though the notice probably only needs addressing fields. A test should force Append to fail and confirm that no notice is recorded. It should also confirm that a successful import still records exactly one notice with the stored message number.